The viewer has no real event dispatcher yet. Today every event goes first to the pop-up dialogs, and the info window is redrawn when it is exposed. Everything else is dropped: keys, mouse presses on the picture, browser and colour-editor windows, the save dialogs, and the slide-show and auto-quit behaviour. The control window's buttons and list are handled by ad-hoc code in the main unit. The viewer needs one dispatcher that routes every event to its window and command, honours the event-loop options, and returns request codes that end the loop.

At present the defaults file defines HandleEvent as a placeholder. It clears *done and offers the event to PUCheckEvent. On an Expose of infoW with count zero, it rewrites each of the NISTR info strings with its own value so that they are redrawn. It returns 0 in every case. The main unit keeps a separate CtrlEvent, which handles Next, Prev, Quit, the list and the Windows menu. The real routing is meant to live in a dispatcher unit, and the shared header now points HandleEvent at that unit.

So the placeholder HandleEvent has to leave the defaults file, along with its popup include and the std::string include that only it used. Otherwise the dispatcher unit will fail to link because of a duplicate definition. The dispatcher calls several units that do not exist yet: selection, visual browser, colour editor, the PS and JPEG dialog event checks, and GrabCmd. I would rather not wait for those units or put conditionals in the dispatcher. I am adding neutral defaults here instead, the same way as the existing PSDialog. Each event check returns 0, so the event is never taken. DoSelection never claims a press. GrabCmd reports that nothing was grabbed. The selection and clipboard calls, and the browser hide and unhide calls, do nothing. gbut needs real storage of size G_NBUTTS, because the dispatcher presses entries in it. The header must include the button declarations so that BUTT is known.

A test should check that, with these defaults, events aimed at the browser, colour-editor and dialog windows are not consumed and do not end the loop. It should also check that a button press on the picture falls through to the dispatcher's own handling, since DoSelection returns 0. Finally, it should check that the program links with the new dispatcher unit and exactly one HandleEvent.